The bench code and the chain bench each carry an identical copy of the invoice step. That step is about thirty lines that fetch a customer's processed deliveries, tick every line and create and process a home-currency sales invoice online. Keeping the two copies in step is error-prone, so I want one shared routine that both benches use.

Today invoiceOneDelivery in the bench file and invoiceDelivery in the chain bench each build a MemoryGrid and an OrbSales.SalesInvoice FrontEndObject and call Get_Delivery_Details. They then tick column 1 on the first N rows, sum column 15 as the total and set the same currency, payment and total properties before requiring Create_Sales_Invoice and Process_Invoice. The copies differ only in the branch (kHeadOffice or client.branch), the customer, the display name ("Bench Customer" or "Chain Customer") and the line count (kLinesPerDocument or kLinesPerOrder). I'll lift the body into one function in the bench file that takes those four values plus the connection string and the timestamp. Then I'll declare it in this header, which needs QDateTime included.

Passing `now` in, rather than reading the clock inside, lets invoiceOneDelivery reuse the same timestamp it already gave to newCustomer and openDelivery. The chain bench must include bench.h. The grid stays sized at lines + 2, and any failure still throws through require. A test should confirm that both benches produce the same invoices, totals and branch as before.